The test suites each keep their own small helpers for reading a whole file and for writing exact bytes to one. The settings-store fixture has its own pair of static members, and the report and patch tests open Qt files by hand every time they check what was saved. This duplication drifts: names differ, and some copies make missing folders while others do not. I want one shared set of file helpers that every suite uses, so that each test states plainly what bytes it expects on disk. The tests should check exactly what they check today.

Today the settings-store fixture, FreshHome, declares static ReadFile and WriteFile members. ReadFile opens the path in binary mode and returns every byte as a std::string. WriteFile creates the parent folders and then replaces the file with the given bytes, in binary mode and truncating. The composite tests in this file call both, unqualified, through their fixture. They read back a kept rich-edit or tree-view text and compare it byte for byte, or they plant bytes before a read. Other suites solve the same need in their own ways. The report and patch tests open a QFile and call readAll, and the content-check tests have a WriteBytes of their own.

The cause is simply that there is no shared place for these helpers. So I am moving them into a common test header, which FreshHome.h will include, and deleting the fixture's members and the fstream include that only they needed. In this file the calls become ReadWholeFile and WriteBytes. No fixture qualifier is needed, because they are now free helpers pulled in through the fixture's header. The name ReadWholeFile stays apart from ReadBytes, which takes a QString and returns a QByteArray for the Qt-side tests. That keeps the two return types from being confused. I could instead leave FreshHome's members and only tidy the Qt tests, but then the hive tests and the composite tests would still carry a private copy. A single header is the cleaner end state.

The shared helpers must keep the old behaviour exactly, or these tests change meaning. WriteBytes has to create missing parent folders. AKeptTextIsTheUsersAloneAndAFailedWriteSaysWhy writes Kept and then changes the permissions of its parent folder. It also writes a file at the Tarnwells "Other" path, and that folder may not exist yet. WriteBytes must also truncate. Writing an empty string has to leave an existing, empty file, because the oversize case resizes Kept to just over 1 GiB right after writing "". The loop that writes "a\n\r\nb\rc" and then "" relies on the second write really emptying the file. Binary mode matters too. The expected kept text carries UTF-8 bytes and a backslash, and the line-ending case carries a lone carriage return, so no newline translation may happen in either direction.

ReadWholeFile on a missing file should probably still give an empty string rather than throw, as the old ifstream version did. No test here depends on that directly, but the hive tests read back whatever was moved aside.

Beyond this file, the unusable-hive tests switch to the same two names. The report and patch tests drop their hand-opened QFile blocks in favour of ReadBytes. The content-check tests must stop relying on their old WriteBytes returning a path. I still need to check every call site of the removed members across the project so that nothing keeps calling FreshHome::ReadFile or FreshHome::WriteFile.

No new test is needed, since this is a test-only consolidation. The existing assertions are the pin. The kept rich-edit text must still read back as "first\n\n\xC3\xBC\xC2\xA0\\ 'x'\nlast\n\n". A failed write must still leave "old text\n" whole, and the later good write must give "new text\n". The tree view must still round-trip to its tab-indented lines. If all of these pass unchanged, the helpers behave as before.